The home, mansion and in-game mode factories each implement the scene factory on their own, and each repeats a forwarding Create that calls CreateMode. Nothing lets code treat the three alike when asking for a mode by id. They should share one mode-factory contract, so a mode can be requested through any of them and the mode manager's scene path still works.

Today CHomeModeFactory derives from ISceneFactory. It overrides Create(int32_t) inline to return CreateMode(id), and CreateMode itself is a plain non-virtual member. The mansion factory repeats the same inline forwarder, and the in-game factory writes it out of line. There are three copies of one adapter, and no base through which a caller can reach CreateMode. I put a CModeFactory next to CModeState. It is an ISceneFactory with a pure virtual CreateMode and a final Create that forwards to it. Making Create final keeps any factory from drifting from the mode path. Each factory then derives from CModeFactory, marks CreateMode override and drops its own Create.

The home factory's ids stay the same: 0 through kLeave make a mode, and anything outside makes null. The test should check three things for each factory, all through the CModeFactory base. CreateMode returns null just below the first id and just above the last. The mode made for the last id has the factory's owner as its owner. Create through the ISceneFactory reference also yields a CModeState, and null past the range.